When a mail run's size cannot be estimated, extractEmail goes ahead and starts reading even if the user pressed Stop while the estimate was being fetched. It also assumes a download object exists whenever a folder name does. A Stop pressed meanwhile should start nothing, and a missing download should not be dereferenced.

Today extractEmail calls declinedOverDailyLimit at step 109 whenever folderName is set, and dereferences download there without checking it. Inside, if download.estimate(session) yields no value, the function returns false. That means "not declined", so the run proceeds to reading. Getting the estimate talks to the server, and the user may hit Stop during that time. The session's AbortProcess flag then records the stop, but the function ignores it. I could check AbortProcess at the caller after step 109. Returning it from the no-estimate branch is smaller, though, and keeps the meaning of "declined" in one place: when the size is unknown, the answer is simply whether the user stopped. I'll update the comment above the function to say so.

The path where a question is asked is left as it is. I also guard the call with download, so a null download means no check and declined stays false. Tests should cover three cases: no estimate with AbortProcess set gives true, no estimate without it gives false, and a null download with a folder name no longer crashes.